The dosing parameters (BAL, DD, Proof, Ratio) are listed separately in several places: the participant reader's field-to-state switch, the stored-settings keys and the main window. Adding or changing one means editing each place by hand, and the copies can drift apart. The parameters should be defined once and every user should follow that one definition.

Today stateField in the participant reader maps each DoseField to its member of DosingState with one case per field. BAL, DD, Proof and Ratio each have their own case, and Ratio is reached by falling out of the switch after the Gender case breaks. The stored-settings header separately lists the same four parameters, with their key names and defaults. So the knowledge of which DosingState member belongs to each parameter is written out more than once. I want the shared DosingParameters table to carry a pointer to the DosingState member, and dosingParameterOf(DoseField) to return the table entry for a field.

stateField then asks dosingParameterOf first and returns state.*parameter->field. Only Height, Weight and Age stay in the switch. Gender is not a number and is never asked for, so it falls to the default, which returns Age. That default keeps the switch covering every value.

Two things record this dependence on field order: the static_assert that the count from BAL onward equals the table size, and the ordering comment. The include paths also move to their directories.

A test should check that each parameter field reads and writes the same DosingState member it did before, Ratio in particular.